The favourites list reads the database on its own. It fails in English with "the favourites database is closed" and with bare database messages, while adding and deleting favourites explain failures in Chinese. The list should report failures the same way. Also, the version check should run once the favourites view replaces the start-up list, not only after the user leaves that view.

Today `ListFavourites` checks `FCommon->FavQuery` itself, throws an English `DatabaseError` when it is null, and runs "select *from info" directly. That bypasses the opening step and the Chinese operation words that `AddFavourite` and `DeleteFavourite` now share. So a listing failure would read differently from every other favourites failure. I want `TCommon` to own the query as `FavouriteRows`, and the form to take its rows from there. That way the select string and the closed-database and opening errors live in one place, not in copies that drift apart. A store closed by Shutdown then says "收藏夹数据库没有打开". An unopenable file keeps the database layer's own words. A statement error reads "收藏夹无法读取：" plus the database message.

The tests should pin down the following:
- `FavouriteRows` returns all 13 columns for each row, and a null column reads as empty text.
- A missing table gives the prefixed message.
- After Shutdown, and without a database, listing fails like add and delete.

Separately, `b_scClick` drops the thumbnails of the start-up list. `CheckForUpdateWhenLoaded` probably waits for that list to load, so the check is held back until `b_fshopClick`. I move the call to just after `ListFavourites` so it no longer waits for the user to leave the view.